The held-out scan generator cannot say where a form's fields end up on the scanned page. Also, a sheet that is shifted and turned can run off the page edge. The evaluation harness needs each field's true page location so it can check how far the library's aligned field boxes land from it.

Today `ScanModel` describes angle, shift, scale, noise and backing, and `Generator::scan` sizes the page as the filled image divided by the dpi ratio. A sheet shifted a few millimetres and rotated therefore gets clipped at the page edge. `FieldTruth` holds only the name, kind, text and marks, so nothing records where a field sits. I will add a `margin` in millimetres to `ScanModel`. The scanner then sees backing on every side, and `scan_model` sets it to 6, enough to hold a sheet shifted by 5 mm and turned. I will also give `FieldTruth` an `area`, the union of the field's boxes in form coordinates.

To get a box's page position I will declare `page_box` in the header. It runs the scan placement forwards on a box's four corners and returns their bounds in page dots. It must use exactly the page size, centre, shift, scale and rotation that `scan` uses, including the margin, or the two will disagree. The right and bottom edges need care because boxes are inclusive: I take corners at right+1 and bottom+1 and then subtract one after rounding. A test should rebuild a page, map a box through `page_box`, and check that the box lands where the ink actually appears within a dot or so, at each level and dpi. The harness will use this to count fields more than 3 dots off.